When the installer cannot start, or an installation fails, the user gets only a generic message and no detail. Today the session's preparation step hands back a bare resource key, and the caller has to turn it into text. There is also no way for the dialog to learn which file failed and why, or whether the previous version is being put back. The wanted outcome is that the dialog gets ready-to-show text for startup failures, and that snapshots of a running install carry the failure detail and the rollback state. With that, the user can see what went wrong.

Right now `InstallSession::prepare` returns a `std::string` resource key such as "IDS_ERROR_NOSOURCE", "IDS_ERROR_NOSPACE" or "IDS_ERROR_DAMAGEDSOURCE", or an empty string on success. `CInstallerDlg::OnInitDialog` then calls `LoadResString` on that key. Because the key has to be a resource name, prepare can never add anything specific to the message, such as a path or a reason. I want prepare to return the finished `WideString` text instead. The three failure paths then call `LoadResString` themselves, which needs the languages header, and success returns an empty `WideString`. The dialog passes the text straight to `notify`, and the header comment changes to say it returns the text to show. Returning text rather than a key leaves room for later failures to carry "what failed and why".

For the running install, `snapshot()` copies the error code, message, progress and kept backup root out of the process data under its lock. I add two new fields to `InstallSnapshot`: a failure detail in the form "path: reason", and a flag that says the rollback is in progress. The process data gets matching guarded setters and getters. Its reset clears both, so a new run does not carry over the last run's detail. The worker should publish the detail before it sets the error state, so a reader that sees the error code also sees the reason. Where the worker calls these setters still needs a look.

Adding fields at the end of the snapshot does not break the aggregate brace-initialisation in the outcome-classification test, since the new fields are simply default-initialised there. I rewrite that test to build a default snapshot and set only the fields it checks. Tests should pin down three things: prepare returns an empty string on success and non-empty text when the kit path is missing; snapshot mirrors the failure detail and rollback flag; and the reset clears them.